When a gzip-compressed FASTA file is read and the bytes after one gzip member don't begin another, the reader stops quietly as if the file had ended. This happens, for example, when the second of two files joined with `cat` has a damaged header. Every record after that point is dropped without any warning. That case should be an error that names the file and line, the same way a stream cut short already is, and files made by joining gzip files should still be read in full. Separately, a header name holding a control character should be refused. The outputs are tables and GFF3 with one line per piece, and such a byte would break them.

Today `GzLines` opens the path with `gzopen` and fills its buffer with `gzread`. This handles plain files and concatenated gzip members. A stream cut short is caught afterwards: when `gzread` returns 0, `gzerror` is checked for a code other than `Z_OK` or `Z_STREAM_END`. The gap is what zlib does with bytes after a finished member that don't start a new one. It treats them as the end of the file and reports no error, so `gzerror` has nothing to show and the reader cannot tell this apart from a clean end. If the second of two `cat`-joined files has a damaged header, its records simply disappear.

I don't see a way to make `gzread` stricter, so I'll drive `inflate` myself behind a small class that yields bytes. It opens the file with `fopen` and reads a first raw block. If that block starts with 0x1f 0x8b, it sets up `inflateInit2` with 15 + 16, which accepts gzip members only and uses the largest window. Otherwise it passes the raw bytes straight through, as `gzread` did for plain files. I'm checking the magic myself rather than using zlib's auto-detect mode, because I'm the one deciding between the raw path and the inflate path anyway. On `Z_STREAM_END` I call `inflateReset` and carry on, so joined members still read as one stream.

The rules for errors are the core of the change. A flag records whether a member has just ended. If the next `inflate` then returns `Z_DATA_ERROR`, the message is "bytes after the end of the gzip stream that start no gzip member". The flag has to survive `Z_BUF_ERROR`, because the next header may arrive split across raw blocks. It clears once `inflate` makes progress with `Z_OK`. A second flag records that a member has begun and not ended. If the file runs out while it is set, that gives "the gzip stream is cut short", and this covers both the first member and a later one. Any other failure becomes "a corrupt gzip stream: " followed by `z.msg`, or `zError` when there is no message. A failed `fread` gives the `strerror` text, and a failed `inflateInit2` is reported as out of memory. Output already inflated before a fault is returned first, and the fault comes on the next call, so the reader still sees earlier lines and the error gets the right line number. `refill` shrinks to one call that maps a negative count to `failed`. `readFasta` now checks `opened()` and `openErrno` on the inner object.

There are a few edge cases to handle. Trailing zero bytes after a whole member now count as an error rather than padding, and I accept that. A file shorter than two bytes takes the raw path. An empty compressed tail after a completed member is a clean end, because the begun-member flag is already clear.

For header names, the name is taken up to the first space or tab, so only other control bytes can reach it. I'll refuse any byte below 0x20, plus 0x7f, and give its value in the message. A carriage return inside the name is caught by the same check. Control characters in GFF lines get similar handling through a shared line check, and the GFF parser now calls it on each line.

The tests should cover these cases. One whole member should read in full, and two joined members should give both records. Each failure case should be checked against its exact message: a cut-short first member, a cut-short second member, a stray byte before a second member, trailing zero bytes, and a corrupt block. An end-to-end run should place both records from a joined file and refuse a damaged second header at the line just past the first file's text. A header such as "a\x01b" should be refused, with the byte given as 1.